In BinScriptsView::infoRow, the statement that sets the monospace value font's point size is wrapped across two lines with a hand-aligned continuation. It should be laid out the way the project's formatter lays out code, so formatting checks pass and later edits stay clean.

Right now infoRow builds the value label's font from Style::monospaceFont(). It sets the point size to Style::labelFont().pointSizeF() when that is positive, and otherwise keeps mono's own size. The ternary is split after the first branch, and the second branch is pushed far right to line up under the first. That alignment probably doesn't match the formatter's output, and it is fragile whenever something in the expression is renamed. The project's line-length limit probably allows the statement on one line. I'll join it into a single line and leave the expression exactly as it is.

This is layout only. The condition stays > 0, so a label font with no point size, for example one set by pixel size, still falls back to the monospace size. No test applies. The only check is that the formatter reports no changes for this spot and that the build still succeeds.